When a portable PSR file is damaged, opening it fails with a bare exception, and nothing says what was wrong or where in the file it happened. The damage cannot be diagnosed or reported any more precisely than "I/O error" or "not supported". After a failed open, the container should be able to say why it failed and at which byte offset. The exceptions thrown must stay exactly as they are, because callers map them to messages. A file that simply belongs to another format is not damage and must not be reported as such.

Today the container's low-level readers throw as soon as something is off. readBytes throws NotSupportedFormatException when a count is negative or above portable::kMaxStringBytes, and IOException when the bytes would run past fileSize_ or fread comes up short. readInt32 and readString build on it. Unknown record types and negative stream lengths also end in a bare throw. The exception types carry no payload, so the cause and the position are lost the moment it unwinds.

I want to keep those exception types untouched, because the conversion code maps each one to its message and the factory relies on NotSupportedFormatException to move on to the next container. So I won't enrich the exceptions. Instead, one templated fail<Exception>(reason, offset) helper records the problem in a damage record held by the container, then throws the bare exception. Every failure in the directory walk goes through it. readInt32 and readString take a short description of the field being read, so the reason can name it, as in "bytes of record type run past the end of the file". open resets the record first, so a reused container does not report stale damage. The early check of the start bytes keeps its plain throw, because another format's file is no damage.

The offset needs care. It should point at the word that caused the failure. For a bad string count, that is where the count itself began, so readString remembers position_ before reading it. For reads past the end, it is the position where the read was attempted. After a stream is skipped by its declared length, that position can lie beyond the file.

The test should build each damaged file with the builder and check a substring of the reason. It should also check the exact offset, expressed as the builder's size before the faulty field was appended. The cases are an unknown record type 4, a stream length of 0xFFFFFFFC (that is, -4), a name claiming 500000001 bytes, and a stream whose length sends the next record type 100 bytes past the end. A final case opens an unrelated file and checks that it throws NotSupportedFormatException with no problem recorded. While in that test file, I'll also make the nameBytes arithmetic use unsigned operands throughout, probably to quiet a mixed-width conversion warning.